When a SCPI read collects readings that are out of range, the instrument reports them as "9.9E37", but nothing else happens. Nothing is recorded in the SCPI questionable status, so a host that polls status registers or relies on service requests never learns that an overload occurred. An overloaded reading should set the questionable-status event bit that matches the active measurement function: voltage, current, resistance, capacitance or period. Sensor-type functions with no matching bit should set nothing. Remote test software can then detect overloads without parsing every reading.

Right now DataCollectForSCPI ignores its func argument. Under m_bufferMtx it walks the last TrigCountGet() entries of m_buffer and joins readingText() of each with commas. readingText() returns "9.9E37" when the reading is not within its row's limit, meaning !(fabs(f64Value) <= f32OverLimit). The text then goes to m_scpiReadDataQueue. The overload is only visible as text, which is why the questionable register stays clean.

I'll pull the overload test out of readingText into a small helper, overloaded(), so that formatting and status detection share exactly one definition. The negated form stays as it is, so a NaN value also counts as overloaded. While building the text, I OR the flag across the readings. After the lock is released, if any reading overloaded, I call SCPI_STAT_QUES_EventSet with the bit for func. That call is declared in DrvScpiSM.h, which this file then has to include. Setting the event outside the lock keeps the status subsystem from running while m_bufferMtx is held. Setting the bit once per batch, instead of once per reading, is enough because it is an event bit.

The mapping from function to bit is a switch. DCV, ACV, diode and frequency map to bit 0 (voltage). DCI and ACI map to bit 1 (current). 2-wire ohms, 4-wire ohms and continuity map to bit 9 (resistance). Capacitance maps to bit 10, and period to bit 5. Anything else returns 0 and sets nothing, which covers sensor readings such as temperature. Grouping frequency with voltage and continuity with resistance is my reading of the register layout, and I should check it against how the rest of the status code uses these bits. The early returns stay as they are, so no bit is set when collection is skipped.

Tests should cover the following. An overloaded DCV read sets bit 0 and still returns "9.9E37". DCI sets bit 1. Ohms sets bit 9. A batch with only one overloaded reading among several still sets the bit. A batch with no overloads sets nothing. An overloaded reading on a function outside the switch, such as temperature, sets no questionable bit.